FilterBank's finiteness check is slower than it should be. It makes many separate passes over the per-band state arrays, one for each array. I want it to check all of that state in a single pass that vectorises, with the same answer as now: true only when every value is finite.

Right now allFinite has a pointer-and-count overload. It ORs a not-finite flag over the values, and the array-reference template forwards to it. FilterBank::finite calls that overload eleven times, each on a kNumFilterBands array: s1 and s2 of the four section stages, plus envLevel, envVelocity and bandLevel. Then it checks the rings and histories. That is eleven short loops, each with its own reduction.

I'll pull the per-value test out into notFinite, which returns 1 for NaN or infinity. Then finite() can OR all eleven arrays inside one loop over k. The pointer overload loses its callers, so I'll drop it and put the loop straight into the template, which is still used for modRing, carRing, modHist and carHist. The test stays fabs(v) <= max, negated, so NaN still counts as bad. A test should set a single NaN, and separately a single ±inf, in each per-band array and in each ring or history, and expect finite() to return false each time. With all state finite it should return true.